When the enhance command runs with both --crop and --region, the region is not treated as a part of the cropped result. Users who preview a small part of a cropped picture expect that part to match, pixel for pixel, the same spot in the full cropped output, including when a rotation is applied, since the crop is taken after turning. A region that fits inside the photo but reaches past the crop should be refused with a usage error, and no output should be written. Without this, previews of cropped runs cannot be trusted to match the final image.

Today the region option is checked and cut against the whole result, and existing tests pin that a region outside the result writes nothing. Once a crop is in play, the result the user sees is only the crop, turned first by the rotation. If the region is placed against the photo's coordinates, or checked against the photo's size, a region that looks valid can leave the crop, or it can land in the wrong place after rotation. The fix is to have the region code work in the cropped, rotated frame. Its offsets start at the crop's corner, and its bounds are the crop's width and height. Region handling and crop handling both need to agree on the order: rotate, then crop, then take the region.

I would rather place the region inside the crop than add the crop offset to the region and treat the sum as a region of the full photo. Sharpening is a neighbourhood filter. A region has to be enhanced with the same surrounding pixels the full cropped run uses, or its edges drift. The region path probably already handles that margin for the full result. Reusing it with the crop as the outer frame keeps one rule. I still need to check how the margin is taken at the crop's border, that is, whether pixels outside the crop but inside the photo are used the same way in both runs.

The test should pin this down with a non-square photo (31 by 19) and a 10 by 10 crop at 2,3. It should try rotations 0, 1 and 2, each with sharpen and a red change turned on. For each one, it compares several regions against the matching rows of the full cropped output. Those regions include the top-left corner, one at the bottom-right corner, a one-pixel-wide column, and the whole crop. Then a region of 5,5,8,2 fits inside the photo but goes past the crop's width. That run must exit with status 2 and leave no output directory.